A plot has no way to say why it lacks what it would otherwise show. I want a short note over the middle of the traces' area, on a white ground, both on screen and in saved pictures. A text printed over the picture should be able to find where that note sits. Clearing the data should take the note off.

Today the painter's recorded drawn texts hold the axis labels, the grid positions and the traces' area, and nothing for a note. The header declares paintYAxis and paintLegend among the painting helpers, but nothing draws a centred message. The plot is getting a note string. The painter needs a private paintNote(painter, area) that centres a framed white box on the traces' area, and DrawnTexts gains a note member so observers can check its text, box and clip. When there is no note, that member stays an empty text.

I draw the note after the legend so it sits over the traces. A note wider than the area gets clamped, so its middle stays in view. The test should pin down several things. The note's box is centred on plotArea and lies inside its clip. Pixels under the note lose the trace colour, while traces away from the note still draw. A rendered picture reports the note. ClearAllData leaves an empty note.